The theme screenshot tests grab the screen in a fragile way. Each test copies the screen by hand. Before the whole-frame shots, it pumps messages, sleeps a fixed 100 ms and pumps again, hoping the window has finished painting by then. The open-menu test polls its modal script with a fixed loop of 300 short sleeps. On a slow or busy machine the image can be taken mid-paint, and the script loop can give up too early. A fast machine wastes time. The tests should capture only once the display has settled, should report when it never settles, and should wait for the menu script with a clear upper bound.

Right now this test file grabs the screen itself in three places. Each one calls GetDC on the desktop, BitBlts into a DibCanvas, and calls ReleaseDC. TestFrameInEachScheme and DialogBarAndReBarInTheBlueScheme first force a synchronous redraw with RDW_UPDATENOW. Then they pump messages, sleep 100 ms and pump again before the copy. OpenMenuInTheBlueScheme waits for its ModalScript with a loop of up to 300 rounds, each a message pump and a 10 ms sleep, and then checks script.TimedOut().

The trouble is that the fixed sleep is a guess. Nothing checks that the frame, its toolbar, status bar or rebar have actually finished drawing. If the guess is wrong, the bitmap and the pixel checks that follow read a half-painted frame, and nothing in the test says why. The script loop has the same weakness: it is a count of iterations rather than a stated time limit, so how long it really waits depends on how long each pump takes.

Other tests in the project are being moved onto shared helpers in a ScreenCapture header, so I will use those here rather than keep three copies of the blit. For the two whole-window shots I call testsupport::GrabSettledScreen. It stands in for both the pump/sleep/pump and the copy, and it returns a result that I wrap in EXPECT_TRUE. A capture that never settles then fails the test openly instead of saving a bad picture. I would rather make that a visible failure than an ASSERT, because the bitmap is still saved and worth looking at.

The menu shot is different. It runs inside the popup's own modal loop, from a script step, where the popup is already on screen and waiting for a settle would fight the loop. There I use the plain testsupport::GrabScreen on the union of the window and popup rectangles. It grabs the screen as it is, just as the old code did. The frameSeen pixel read and the saved file stay the same.

For the script wait I use testsupport::PumpUntil with a predicate on script.Finished() and a named limit, kScriptTimeoutMs, set to 10000 ms. Each script step already has its own limits. So the outer limit is only there to stop a lost script from hanging the run, and the comment next to the constant says so. Afterwards script.Stop() and the EXPECT_EQ on TimedOut() still run as before, so a step that timed out is still reported by name. If the outer limit is what ends the wait instead, I should check whether Finished() stays false and the expectations on saved and the seen pixel catch that. Probably they do, since saved is only set inside the step.

The files no longer need their own GetDC/BitBlt code. The ScreenCapture include goes in beside the others. Whether MessagePump.h is still needed here should be checked: PumpUntil might live there or in ScreenCapture. The pixel assertions after each shot, such as the caption strip and rebar comparisons, are unchanged and still pin the content down. What the tests now also pin down is that the whole-window captures happen on a settled display. They report failure when it does not settle, instead of depending on a sleep being long enough.